When I type a name into sticker text that starts out empty and then undo, the typed name does not go away. Undo leaves the name the user typed last time in the text object, and in the edit too, instead of the empty text. Undo should put back exactly what was there before, and redo should bring the typed name back.

Undo in CCmdProperty::Restore and redo in Perform put an object back by handing a copy of a saved CProperties snapshot to LoadProperties. That is the same path that reads a file. CTextObj::LoadProperties fills an empty name or address from ReadStoredAttribute, which is right for a file that leaves it empty. For a snapshot the object wrote itself, that default quietly overwrites the empty text the undo meant to restore. So I want LoadProperties to know when it is being fed its own snapshot.

A second LoadProperties signature would touch every object class. Instead I give CObj a restoring flag, set it around the load in one small helper used by both Perform and Restore, and have CTextObj skip the stored default while it is set. The copy stays, because objects may consume what they read. The flag is cleared whether or not the load succeeds. The nested link restores through its own Restore, so it sets its own flag.

Separately, the undo buttons should update when typing is filed after its pause, with no key event to follow. The title callback can schedule the command UI for that. A test should type a name on seal stickers, wait out the pause, and check one new undo step and an enabled Undo action. After undo, the object and the edit should both be empty again, and redo should bring the name back.